In the plan table, a joint's result is hard to read. A row that fits carries no mark at all. A failed, misfitting or unjudgeable row gets only an icon squeezed into the name cell, plus vague words such as "z błędem" or "nie mieści się" that do not say why. The raw parser message shows up as the tooltip of the bad cell.

Each joint should show its answer next to its name, in a column of its own, with an icon and a short reason. The reason should be in Polish, e.g. "kąt większy niż maksymalny" or "„x” nie jest liczbą". Users scan the table for this answer first.

Today PlanModel::data works out a RowStanding with StandingOf. Only Failed, DoesNotFit and CannotJudge count as marked. A marked row gets a drawn circle icon on column 0, a background colour, and accessible text from StandingText: "z błędem", "nie mieści się", or UnjudgedText for a diameter off the table. A fitting row returns no decoration. The tooltip on an input cell that failed to parse is the bare message "'x' is not a valid floating point value.". So the verdict lives in the name cell, is silent for good rows, and never says why a row misfits or fails.

I want the verdict to be a value the model can be asked for, not something spread across roles. A JointVerdict from VerdictOf(row) has a kind (Fits, CannotJudge, and the misfit and error cases) and a cause such as UnjudgedCause::DiameterOutsideTable. Icons, colours and text then come from one place, in VerdictMarks and the new DashReasons, rather than private helpers inside the model. I could keep patching the icon onto column 0, but a real column sorts, shows in headers, and is easier to read. So PlanColumn gains a ShownColumn::Verdict. MakeColumns inserts it right after the joint name, with the header "Wynik" and its own description.

Putting a column at index 1 shifts every input index after it. Anything that treated column 1 as the diameter is now wrong. Paste is the one that matters: pasting from the verdict cell must skip over it and land in the inputs. The width check also counts only input columns from the start cell on. The tests stop using literal 1 and use PlanColumnOf(InputColumn::Diameter) instead. They add a case that pastes "406,4" from the verdict column of row 1 and expects it to land in diameter. InputAtColumn gives callers an optional input column for any index. Text for the verdict column returns VerdictText, and ShownText shows a machine given by its position as its model name.

The accessible description now carries the verdict and its reason on every column, not just the icon cell. Examples are "nie mieści się: kąt większy niż maksymalny" and "błąd: „x” nie jest liczbą". The tooltip of an input cell in a failed row shows the cell's own text, then a line with the error, e.g. "1,4\nbłąd: „x” nie jest liczbą". Tooltips are cut at kToolTipLength with an ellipsis, so a huge cell cannot produce a huge popup. For unjudged rows, WhyNoFigures should open with the same verdict phrase before naming the offending value, so the pane and the table agree.

Another edge case is a row off the diameter table that has no bend angle at all. It still has to be CannotJudge with the diameter cause. It must not be treated as a plain fit or an input error, so the test adds an A-3 row like that. The count field changes from cannotJudge to unjudged. In the diameter test that count becomes 2, and after retyping A-2's diameter to "1016,00" it drops to 1 with A-2 now Fits.

The tests should pin down several things. The column order lists "verdict" second and every header is its own. Header 1 is "Wynik" and header 2 is the diameter title. A fitting row now has an icon in the verdict column but still no background. Failed and misfitting rows differ in colour and read as the exact new phrases. The new tooltip format on the Left cell holds. And the headers this test file includes change from UnjudgedText to DashReasons and JointVerdict.